The hue editor's main window gives no way to see a hue as it would look in use. The grid only lists the shade values, so judging a ramp means guessing from swatches. What's wanted is a View menu command, bound to F4, that opens a floating preview window. The window should show the current hue and follow the selection as it moves. It should also follow the Range Builder and its Colour Selector while they are open, so edits can be judged before OK. When an edit is cancelled, the preview should go back to the hue the table actually holds.

Today the main window builds the grid, the File and Edit menus and Help, and nothing else. A double click on a row calls EditHueEntry with the row's hue and the window as parent. On OK the result goes through m_doc->EditHue, and on cancel nothing happens. A preview window class with a sample view, a lightness plot and background and zoom choices now exists, but no main-window code creates it, and there is no menu to reach it. So the work is to wire that window in.

I'll add a View menu between Edit and Help with one command, actPreview, on F4, using the existing AddCommand helper. The handler creates the preview lazily as a child of the main window and shows and raises it each time. I create it lazily so nobody pays for a window they never open. It also means that hooking up the signals on first creation happens exactly once. There are three triggers for refreshing it: the grid's current row changing, the document's HuesChanged, and TableReplaced. Each one calls a single UpdatePreview. That function reads the grid row and quietly does nothing when no preview exists, no file is loaded, or the row falls outside 0 to HueCount() minus 1. TableReplaced is where the out-of-range case really matters, because the row can briefly point past a smaller table.

Following the Range Builder is the harder part. EditHueEntry owns the dialog, so I need a hook into it rather than reaching into its internals. I'll pass a callback that receives the TdlgRange. The dialog exposes WorkingHueChanged and ColorSelectorOpened, which probably need a look at the dialog and EditHueEntry's signature to confirm how they're carried. FollowInPreview connects WorkingHueChanged straight to the preview's SetHue. When a selector opens, it connects WorkingColorChanged to ShowPickedColor for that index, and rejected to DropPickedColor. If no preview is open, FollowInPreview returns early, so editing costs nothing extra.

Cancelling is the edge case. The preview has been showing working colours the table never got, so on the no-result branch I call UpdatePreview to put back the stored hue. On OK, EditHue should fire HuesChanged, which already refreshes the preview. The connections use m_preview as the context object and the dialog or selector as the sender, so they drop away when either is destroyed.

A test should open a file, trigger actPreview, and find frmPreview visible. Moving the grid row should change the preview's ShownColours to that row's hue. Then it should edit a row whose hue a spread visibly alters, drag across the strip, and press Fill. While the dialog is still open, the preview should match dialog->WorkingHue().Colors. After Cancel, the preview should show the table's original colours, and the window should not be modified.